The themed toolbar's shaped outline is built through a GDI-style region wrapper that mimics Win32 region calls. The toolbar should get its notched-corner shape straight from Qt regions. A zero-size or negative-size toolbar must end up with no window shape at all, not an empty or bogus mask.

Right now SetControlRegion hands toolbarRegion(width(), height()) to setWindowRegion from the gdi region header. toolbarRegion builds its shape with rectRegion and combineRegion using RegionCombine::Diff, to cut single pixels out of the corners. That is a Win32 emulation layered over what QRegion already does. I want toolbarRegion to use QRegion directly, subtracting a 1×1 QRegion at each cut point. It should return an empty region when w or h is not positive, because otherwise the cut coordinates such as w - 2 and h - 1 go negative on a degenerate widget.

SetControlRegion then needs to handle that empty result. It should call clearWindowShape rather than apply an empty shape, which would probably hide the widget entirely. Otherwise it calls setWindowShape with the region. Both functions come from the window_shape header, so the include changes. The toolbar primitives file also drops its gdi region include. Tests should pin down three things: a 0×0 or negative size gives an empty region, a normal size leaves exactly the eight corner pixels removed, and an empty region clears the shape instead of setting it.